The video relay's UDP socket is bound with address reuse, so any local process that also asks for reuse can bind the same port and take part of the video traffic. The video relay also never starts: its port and active stream count go unreported. Video needs the same exclusive port the voice relay has, and a running video relay.

Right now `bind_video_socket` turns on address reuse, while the voice socket does not. The `RelaySockets` holder keeps both sockets from start-up until the relays take them over, but only the voice one is ever handed on. The app state gets a null video server, `active_video_streams` always returns 0, and no video port is reported. I'll drop reuse on the video socket and fix the header comment. The holder struct goes away: each socket moves straight into its relay's state, `VoiceServer` and a new `VideoServer` whose permission checks go through the store. That video server goes to `create_app_state` and gets spawned. `relay_ports` and `active_video_streams` should then read from it.

For the large buffers, I'll try the forcing option first, because it passes the system's ceiling when the process has the privilege. Without it, I'll fall back to the plain option. If both are refused, the system's size stays. Tests should pin down four things. Reuse on the video socket reads false. A forked child that binds the port with SO_REUSEADDR gets EADDRINUSE. Under root, both buffer sizes are at least `kVideoSocketBufferBytes`. The metrics push reports the video stream count and port.